In `PageTextRecord::LostWords`, the record of which words stay is a map from word pointer to a boolean that is always true. This reads as if the boolean carried meaning. It should be plain membership tracking so the intent is obvious, with the lost-word results unchanged.

Right now `LostWords` gathers the `RecordedWord` entries that still match the page into `staying`. It then fills an `std::unordered_map<const CTextWord*, bool>` named `stays` and writes `true` for every entry. The only later use is `stays.count(entry.word) != 0` while walking `words_`, so the bool value is never read. The map is a set in disguise. A reader has to confirm that nothing ever stores `false` before trusting the check.

I'll switch `stays` to `std::unordered_set<const CTextWord*>`, fill it with `insert`, and add the `<unordered_set>` include. The `count` call works the same on a set, so the loop body stays as it is. Duplicate pointers in `staying` collapse to one entry either way, and null word pointers would behave the same as before. Behaviour should not change. A test of `LostWords` that mixes words found and not found on the page should pass with identical output.